Automatic consolidation that fires every so many ingested messages runs exactly like a consolidation the user asks for explicitly. The background runs should have that explicitly-requested behaviour switched off, while manual consolidation keeps it, so ingest-triggered cycles stay lightweight and unobtrusive.

Both auto-consolidation paths build a ConsolidationEngine and call run_consolidation_cycle whenever the message count hits a multiple of kConsolidationEvery. ingest_many passes the shared swept pointer, and consolidate_if_due passes only storage and index. Neither can tell the engine that the run is automatic. It then behaves as if a user asked for it. ingest_many is careful to buffer its own output as HeldEvent entries, so engine behaviour aimed at a user, probably its own logging or reporting, does not fit there.

I plan to give the engine an explicit boolean that manual callers keep enabled, and pass false from both automatic sites. Doing this at construction keeps run_consolidation_cycle's signature unchanged. consolidate_if_due must now pass nullptr for the swept argument to reach the fourth position. Every other construction site probably still needs checking so manual runs keep the current behaviour. A test should pin that an ingest-triggered cycle runs with the behaviour off, a manual cycle runs with it on, and failures are still reported as warnings.